Pictures with an embedded colour profile are now converted to sRGB when the gallery is built. When a picture's profile is damaged or otherwise unusable, its colours are still taken as sRGB, but the person building the gallery never learns of it. That means a picture can come out with wrong colours and nobody notices. After a build, the user should get an informational note, not an error, that lists each affected picture with the reason its profile could not be used. Pictures that were read successfully should not be reported as failures.

This header is the interface between the build and its host, and it names every dialog the host can show. The Notice enum currently has entries for kept files, problems, refusals and the upload. None of them fits "this picture was made, but its colours may be off". Problems uses the error title and stands for failures, and a picture with an unusable profile is not a failure. So I am adding a separate Notice value, UnusableProfiles, with its own title and German lead-in text. I use "Hinweis", the same title KeptFiles uses, so it reads as a note.

The message body follows the same pattern as KeptFiles: a lead-in sentence, then one picture per line together with the reason. The build fills in the reason with the profile reason texts: incomplete, damaged, not describing picture colours, wrong colour space, or not convertible to sRGB. I also add the new message to the overview comment at the top of the file, between KeptFiles and Problems, because the build shows it in that order, after the kept-files note and before the unreadable pictures. I re-indent the enum's comments so they line up again.

Every host that switches over Notice probably needs to handle the new value, so each implementation still needs a look. The main thing a test should check is that a picture with a corrupt ICC profile still produces its view and thumbnail. The build should then show exactly one UnusableProfiles message listing that picture's path and reason, and should not report it among the unreadable pictures. A second check is that a build with only good or absent profiles shows no such message.